"Open Containing Folder" only opens each item's folder. It does not select the item in it. It also opens the same folder again for every item that lives there, so several items from one folder give several windows. The command should show the items selected in their folders, in one request to the file manager. When no file manager answers, it should open each folder only once. Items that are gone should be named as items, not as folders.

Today openContainingFolders maps every path through containingFolder and passes the list to handOver with folders set to true. It never removes duplicates, so two items in one folder open that folder twice. A deleted item is reported as "This folder no longer exists", naming the parent folder, which confuses the user. What I want is for the file manager to show and select the items. I'll put that behind a FileManagerShow object that ItemCommands owns. It sends one request for the whole list, and when nothing answers it calls back a fallback. That fallback is the old folder-opening code, moved into a private openFolders that keeps only the first copy of each folder. Before anything is sent, I'll check each path with entryExists, name the missing ones with missingText(..., false), and pass only the items that exist.

The reply arrives asynchronously, so I'll expose fileManagerShow() for tests. The test bus has no file manager, so a test can wait for finished with a false result and then check that each folder was opened once. The missing-item test should now expect "This item no longer exists" with the gone item's own path. While I'm here I'll wrap the user-facing strings in tr.